The on-screen typing hands look wrong. They are drawn at full outline size, so a hand resting on the lower rows reaches far past the keyboard. They are bare outlines and can be hidden behind keys. The keyboard also repaints the whole window on every change. The hands should be in proportion, shown as see-through skin in front of the keys with the finger to use lit, and each frame should repaint only what changed.

Right now GetPointPos places each outline point by its raw offset from the fingertip. The hand is as large as its outline box, and with a fingertip on a low key the palm runs well below the keyboard. I'll shrink those offsets by a constant scale factor, about 0.72, so the palm ends near the keyboard's lower edge. The view transform in the keyboard probably needs raising as well, so the palms under the space bar fit. The hands are also only lines. I'll fill each finger and the palm as a triangle fan around the mean of its points, using a translucent skin colour so the legends stay readable, and light the active finger. Depth testing goes off while the hands draw and goes back on only if it was on before, so the skin sits in front of the keys.

For partial repaints the keyboard needs the area each hand covers. A bounds method that takes the min and max of the scaled outline points gives that box. Lines are left out, so the caller must pad the box. A test should check that the bounds match the scaled points for both hands, and that depth state is restored after drawing.